Right now the application can only report success as its exit status, and a portable copy with no installation registry value has no work directory to fall back on. The application should be able to set its own exit code. A portable copy should use its own folder as the work directory. This lets scripts and launchers see failures and lets unpacked copies run.

Today RunApplication calls InitInstance and then always returns 0, so nothing an application decides during start-up reaches the process exit status. I'll add an m_nExitCode member on CWinApp that defaults to 0 and have RunApplication return it. Apps that never set it keep returning 0. The header comment for RunApplication needs to say the code is the one the application set.

For the portable case, ReadWorkDir passes an empty default when the WorkDir registry value is missing. It should fall back to the executable's folder instead. ExecutableBaseName already calls GetModuleFileNameW, but into a fixed MAX_PATH buffer, which truncates longer paths. I'll expose ExecutablePath in the header and have both callers use it. It grows the buffer until the returned length is smaller than the buffer. It returns an empty string only when the call itself reports zero.

I still need to check the edge cases. If the path has no backslash, find_last_of gives npos and substr returns the whole string. An empty path yields an empty directory.

Tests should pin down three things. The exit code must pass through RunApplication. A path longer than MAX_PATH must come back intact. With no registry value, the fallback must be the executable's own folder.